The sources have drifted from the project's formatting style. Trailing comments in struct definitions no longer line up. In the log-linear fit and triad structs, and in the per-actor figures, some members have their comments pushed one or more columns out of place, so the comment columns are ragged. Other files have lines that wrap differently from what the formatter would produce, or that run past the line limit. The code should read as if the formatter had just run over it, so that reviews show real changes rather than noise, and no behaviour should change.

In this header, the trailing comments in LogLinearFit, Triad and ActorFigures are misaligned. In LogLinearFit, the comment on convergence sits three spaces after its declaration instead of two. In Triad, all three commented members carry an extra space before their comments. In ActorFigures, the block of vectors and the two LogLinearFit members use two different comment columns. The formatter aligns trailing comments only across consecutive lines, so each run of members should share one column, two spaces after the longest declaration in that run. I'm simply making the whitespace match that rule.

I'm not renaming anything, reordering members or rewording comments, because the point is that running the formatter over the file afterwards changes nothing. Hand-picking some other alignment would just be undone by the next formatter run. Member order and default initializers stay exactly as they are, so layout, aggregate initialization and every caller are unaffected.

The same pass covers the other sources. It rewraps calls and lambdas, breaks a string concatenation at the operator, splits a one-line loop body and an inline accessor that ran past the limit, and drops a stray blank line before a namespace close. One comment paragraph also gets rewrapped so that no line overruns.

No test is needed beyond the existing suite still building and passing, since only whitespace and line breaks move. The useful check is that the formatter, run over the whole tree, leaves every file untouched, which would catch any drift I missed.